The consignment billing date box accepts days that never happen, such as 20250231, 250229 or a month of 13. The limit is compared as text, so a bogus day can charge lines tagged before it. Such answers should be refused. A closing day of 31 should still offer a real date in short months.

Today consignmentLimitDate takes the last six characters of a "yyyyMMdd" or "yyMMdd" answer and never checks them against the calendar. "31" is treated as the month's end, and the limit is compared as text. consignmentDatePreset pairs this month with the closing day from the settings, so February gets 31. Once I reject impossible days, that preset would be refused by the very box that offers it. So the two have to change together. The preset clamps a closing day past the month's end to the last real day, and the limit accepts an answer only when it parses as a real date, reading "yyMMdd" as 20yy.

I'm keeping the clamp in the preset rather than letting the limit keep a "31" exception, because the check and the value used should not disagree. The tests should pin down February 31, February 29 in 2025, month 13 and day 00 each stopping with the existing "日付として認識できません" message. They should also check that a closing day of 31 in February 2027 offers 20270228 and that the limit then gives 270228. The header comments need rewording to match.